When a program is killed in the middle of a print job, or exits after a job whose spool file was kept, that job's spool file stays under ROOT/spool and its record can stay "spooling" for good. Nothing ever clears these leftovers, so the spool folder fills up and job lists show jobs that will never end. I want these jobs cleared when the next document starts: spool files removed, still-spooling jobs marked aborted. Jobs of processes that are still running, including the current one, must be left alone.

Today StartDocPrinterW draws a row in spl_jobs, writes the spool path into spool_file, and opens the file. EndDocPrinter later delivers or discards the file and updates the row. All cleanup happens inside that bracket. If the process dies between the two calls, nothing comes back to the row. It keeps status kSpooling, and its .spl file sits in the spool folder forever. The same happens to a printed job whose spool file was kept when its process is gone. Nothing in the database says which process a job belongs to, so no later process can tell a dead job from one another process is still writing.

So I record an owner per job and check it before starting a new one. A bare pid is not enough, because pids are reused and a reboot resets them. The owner is the boot id from /proc/sys/kernel/random/boot_id, the pid, and the process start time, which is field 22 of /proc/<pid>/stat. I parse the stat fields after the last ')' so that a process name with spaces or parentheses does not shift the fields. _Runs rebuilds the owner string for the recorded pid and compares it whole, so a later process with the same id, or any process of another boot, does not match.

The owner goes in its own table, spl_job_owners, rather than a new column. The schema is only applied with CREATE TABLE IF NOT EXISTS, so a new column probably would not appear in databases that already exist. A separate table also lets me treat a missing owner as "gone". That is what I want for rows left by older builds or by programs that never record an owner.

_ClearStale runs early in StartDocPrinterW, before the new job's row exists. It selects rows that still have a spool_file or are still spooling, and skips any whose owner is _Self() or still runs. For each remaining row it removes the file, then clears spool_file. It sets the status to aborted only when the job was still spooling, so a printed job keeps its status and only loses its kept file. It also deletes the owner row. The candidates are collected before the updates so the select does not read rows being rewritten. Each job is updated in its own Change. The new job's owner is inserted in the same transaction that sets its spool_file, so a job never has a file without an owner. I also reset the message at the start and store the failure text on the handle. That way a refused start reports its own cause, the spool file's or the database's, and not one left over from an earlier call.

Separately, the output-file code moves out so a host command can share it. The temporary-file-and-rename path, the in-place path for devices and FIFOs, symlink following, and the folder check become the Output struct. Reason, ErrorOf and WriteAll become shared helpers, and the test fault limit goes with the shared writer. _Deliver now only opens the spool file, copies blocks through Output, and calls Finish with the record callback, so the job is still recorded before the rename. It takes the shown name so messages name the file as the user wrote it. The installer's copy into the root also gets an explicit copy with fsync before its rename, with the system's cause in the error.

The test should insert rows directly through another connection and then start a document. It should cover: a nonexistent pid; no owner; pid 1 with a wrong start time; pid 1 from another boot; a printed job with a leftover file; and pid 1 with its real owner. It should also keep a document of this process open on another handle. Only the live owners' files and statuses should survive.